Big-endian integers are decoded by hand in several places in the OpenPGP code. The public-key packet reader has its own local helper, and other spots use one-off shift-and-or expressions for checksums, MPI bit counts and key IDs. Multi-octet fields should be decoded one way everywhere so the logic is consistent and easier to review.

In the public-key packet reader, a file-local readUint pulls a given number of octets from the InputStream and folds them into a std::uint32_t. PublicKeyPacket::read uses it for the 4-octet creation time and, when the version is 3 or lower, for the 2-octet validity days. The same big-endian folding appears inline elsewhere: session-key and V3 checksums, MPI bit-length prefixes, and the key ID taken from the low octets of n or of the fingerprint. I want one shared big-endian helper in base/big_endian.h. It gets a stream-reading form, readBigEndian, for this file, and a buffer form, bigEndian, for the others.

The shared reader probably returns a wider type than uint32_t, so I cast time_ back to std::uint32_t explicitly and cast validDays_ to int as before. Reads still go through the RecordingInputStream, so encoded_ keeps capturing every octet in order. That matters because the v4 fingerprint is hashed from it. A test should pin down the parsed time and validity days of a v3 packet and of a v4 packet, and check that encoded_ is unchanged.